The trend-loop benchmark measures the recorder's cycle rate by counting chart points. On a fast link, many cycles can pass per chart point, so the rate comes out too low. The cycle rate should come from the block reads actually made on the simulated link, counted the same way the trend test already counts them.

Today the test fixture's ReadsAt parses the simulator's request log itself. It splits each line into hex bytes, skips lines with fewer than 12, takes the unit from byte 6, the function from byte 7 and the start register from bytes 8 and 9, and counts function-3 reads at the node and register. Meanwhile LoopCycleRate in the benchmark divides OSC1->pointCount() by the elapsed seconds. That assumes one chart point per cycle, which a fast link breaks. I want the benchmark to count reads of the monitor block's first register instead. Copying the parser a second time would invite drift, so I move it next to DriveSim as a free function taking the log, node and first register. ReadsAt then becomes a one-line wrapper.

LoopCycleRate now needs the DriveSim. It clears the request log just before the clock starts, so reads made earlier during LinkBlockRate are not counted. Its caller passes link.sim. The existing check that skips the run when the rate is zero or below still guards against a run with no reads.